The test sources don't follow one consistent layout. In this thread-safety test, lambdas handed to std::thread open their brace on the same line as the capture list. Other files handle lambda braces, long argument lists, trailing-comment spacing and continuation lines in different ways. Running the project's formatter over them therefore produces noise, and reviews fill up with whitespace churn. I want these files, and the others like them, brought into the agreed style so that formatting them changes nothing. Their behaviour must stay exactly as it is.

Right now the test starts three threads: one for audio, one for automation and one for projects. Each gets a lambda written in the compact style, with the opening brace on the same line as the capture list and the body indented one level from the thread declaration. The audio lambda fills a 256-sample stereo buffer with a sine whose level switches every 12000 samples. It then calls processBlock, checks every output sample of channel 0 with std::isfinite, and increments blocks. The automation lambda sets every parameter to random values from a seeded mt19937. The projects lambda round-trips the state through getStateInformation and setStateInformation. None of this logic is the problem. The problem is that the layout disagrees with what the formatter now produces. In that style the lambda's opening brace goes on its own line, the argument is broken onto a new line after the open parenthesis, and the body is indented under it.

I'll reformat the file instead of hand-tweaking only the lines that bother me. A selective edit would leave the file still out of step with the tool, and the next formatter run would bring the churn back. The sibling files need the same treatment at the same time. That covers the editor tests' thread lambda and paintedFace, the conformance test's automation thread and long for-range initializer, wrapped setSample calls, the parameter list of renderAligned, and the spacing before trailing comments. Otherwise the codebase stays split between two styles.

The main risk is changing something by accident while moving braces. I'll check that each lambda keeps its [&] capture, that the seed values 3 for automation here and 7 in the conformance test are unchanged, that buffer sizes and loop bounds stay put, and that every statement stays inside the same scope. No new test is needed, because behaviour should not change. The existing suites should build and pass as they did. Running the formatter again over the touched files should then produce no further edits.